Cancelling a print job while the progress window is still assembling the pages does not really cancel it: the pages that were already painted still come out of the printer, or end up in the output file when printing to PDF. If a user presses Cancelar during printing, nothing should be printed and no partial file should be left behind. Without that, cancelling a long report wastes paper and leaves a misleading half-finished document.

Right now FileReportEngine::print hands progress.pages() straight to ReportPainter::paint. When the user cancels, the callback returns false and painting stops. But the painter then ends normally on the QPrinter, and ending the job is what sends the pages painted so far to the printer. To drop them I need to wrap the progress callback. When pages(done) says stop, I record that the job was cancelled and call printer.abort() while the job is still open, then return false so the painter stops. This is better than deleting output afterwards, because a real spooler can withdraw the job. Qt's PDF-based engines, though (file output, probably CUPS too), cannot withdraw anything. So for PdfFormat with a non-empty outputFileName I remove the file in a qScopeGuard. The guard also runs when Abort propagates out of print, which is the path a cancel takes.

For the test I reuse the setPrintFile hook. I print 3000 items once to prove the file gets written and contains "item 2999", then delete it. Next I start a zero-interval QTimer that looks through the top-level widgets for a QProgressDialog whose label starts with "Montando páginas" and cancels it. That way the cancel lands during painting and not during the query. The test expects Abort to be thrown and the file to be absent afterwards. That needs QApplication, QProgressDialog and QTimer includes in the test.